The ParamSet round-trip tests split one story into two cases. One checks a full write read back into an empty set. The other repeats that same full read before checking short-written values against the locked set. Merge them into one test so the setup is not duplicated and the whole sequence reads as one scenario.

The ParamSetRoundTrip fixture has two tests. FullWriteReadsBackIntoAnEmptySetAsWritten parses the full write of `original` into `copy` and checks that writing `copy` again gives the same text. ValuesWrittenShortReadBackIntoTheLockedDefiningSet starts with exactly that parse, then calls setDefinitionLock(true), changes values such as "count" and "method" on `original`, and reads them back short. The second test's setup is just the first test without its assertion, so I will fold them into one test. Its name, FullWriteDefinesAnEmptySetAndValuesWrittenShortReadBackIntoItLocked, says both halves.

The merged test keeps the full-write equality check before locking. That way a broken definition fails at that first check, though the locked short read still runs after it because EXPECT_EQ does not stop the test. The rest of the former second test stays as it is, with no new cases added. This matches the consolidation going on in the neighbouring test files.